The paint test for the list pages is not laid out the way the project's formatter lays it out. Two spots break from it. The snapshot of the image bytes taken before painting is split over two lines although it fits on one. The list of page cases passed to the parameterised instantiation opens on its own line instead of right after the call. A formatting check, or simply running the formatter, would rewrite this file. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

The test `PaintingEveryCellWritesNothing` damages the document and then copies the image into a byte vector named `before`, from `doc->image().data()` to `data() + IMAGE_SIZE`. After that it paints every cell of every `CGridCtrl` on the page and compares the result against that copy. The suite is instantiated as `EveryListPage` over five `PaintCase` entries: Channels, Zones, ScanLists, RoamChannels and RoamZones. Each entry pairs a name with a factory lambda that builds the page view from `PageInputs`. The Channels factory first fills a `DchViewLinks` with no-op callbacks. The others pass `t.docs` and `t.refresh` to their view constructors.

None of that logic is wrong. The problem is only layout. The `before` declaration is wrapped onto a second line, yet the whole statement fits within the column limit the formatter probably uses. In the `INSTANTIATE_TEST_SUITE_P` call, `testing::Values(` sits alone, with the `PaintCase` arguments indented one level under it. The formatter prefers to put the first argument right after the open parenthesis and align the rest to it. So a format pass rewrites these regions, and anyone who touches the file gets a noisy diff.

The fix is to apply the formatter's own output rather than adjust the config or add format-off markers around the instantiation. The project probably formats everything with one style. A local exception would drift, and it would hide the next real formatting problem in this block. Rewrapping by hand in some other way would just get flagged again. I keep every token the same: the lambdas, their trailing return type `std::unique_ptr<CPageView>`, the case names and the name generator that returns `i.param.name`. Only whitespace and line breaks move. The deeper alignment pushes the lambda bodies further right, so I check that the longest one, the `CRoamZoneView` factory line, still fits the limit and is not wrapped again.

Nothing else needs to change with this. If other test files share the same drift, they should probably get the same formatter pass, but that still needs a look file by file, not assuming.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and instantiates the same five cases under the same names. The paint test should also still pass for each of them. Running the formatter on the file again should then leave it untouched, and that check is what pins the change down.